The closest-point search on surfaces sometimes returns the farthest point instead of the nearest one. It happens when the start sits on or near a ridge of the distance. One case is a sphere started on the far pole while the query point lies a hair off the axis. Another is a cylinder, cone or torus started on its seam while the point lies exactly opposite that seam. These starts are realistic, and callers depend on getting the true distance. The search should reach the near side from every such start, at any scale and placement, accurate to round-off.

Today the foot iteration looks for a way off a ridge only when it stops: when Settled holds, when nothing moved, or when the step falls under kStepFloor or looks like noise. OffARidge then builds the Hessian of the distance in parameters scaled to unit partials, using only parameters that are neither Held nor Vanishing. The curvature terms use the full residual s.r. If the least eigenvalue is clearly negative, it runs LineSearch along that eigenvector both ways. This works on an exact ridge, where the gradient is round-off and Newton's step is nil.

Three cases get past it. First, a start slightly beside a ridge, such as P 1e-9 off the sphere's axis started on the far pole. The gradient there is round-off or barely more, so the steps double from round-off and look like noise. Points that are no nearer, within round-off, wander about, and the iteration may stop without reaching the check in a state it can escape. So I will also run a cheaper check at the top of every iteration, `offRidge(true)`. It fires only when the scaled tangential gradient is below kBesideRidge (1e-3) times the distance, which keeps it off the normal path. Second, the seam. With P exactly opposite the seam, the slope round the axis is round-off and may point out of the domain. That holds the parameter on its end, and because OffARidge excludes Held parameters, it never sees the ridge. I will let held parameters count as free in OffARidge. Clamping handles steps past the end.

Third, near a pole, I see two distortions. The tangential part of r, multiplied by the second partials of the parameter that barely moves the point, grows as that partial vanishes. That can make a genuine nearest point look like a ridge. So when both parameters are free, I project r onto the normal D0 × D1 before forming the curvature terms. At a true stationary point r is already normal, so the Hessian there is unchanged. The other distortion is the cross term. It tilts the eigenvector toward the barely moving parameter, and a step cut to that parameter's reach leaves the point where it was. So besides the eigenvector, I also try each coordinate axis whose own diagonal entry is clearly negative.

I am replacing LineSearch with a direct search. For each direction and sign, the first step is as long as the distance, cut so that no parameter exceeds reach_. I clamp, measure, and accept only if f drops below s.f minus fNoise, where fNoise is s.noise times (length plus s.noise). Otherwise I halve the step until the largest parameter move relative to range_ falls under kStepFloor. The strict drop by more than round-off matters. Without it, a step clamped to nothing in one parameter and round-off in the other would count as progress and loop forever. A tiny drop near an end would have the same effect. On success the state swaps with the trial and lastStep resets to 1.0, as before.

Edge cases to watch. N != 2 still returns false. A degenerate normal (nn not positive) bails out. When only one parameter has positive scale, the projection is skipped. The beside check must sit before Settled, so a settled point beside a ridge still gets the escape, and the stop sites keep the full check. I need to make sure the per-iteration check cannot loop. Each success strictly lowers f by more than noise, so it cannot.

The test should pin this down. For the sphere (poles along (0, 0.6, 0.8)), P sits 1e-9 off the axis, inside and outside, started on either pole's v limit. For a cylinder, cone and torus about z, P sits at angle π with y exactly 0, started on umin or umax. The distance should match the exact value within 1e-9 times size. It should hold at sizes 1e-6, 1 and 1e6, both at the origin and turned and moved far away.